Component names come out inconsistently in the inspector. When there is no designer, or the designer leaves a component's name empty, the component dropdown entry and the name matching in ChooseComponent give an empty name. They should fall back to the component's own Name, the same way the component property editor already does.

Right now ComponentEntry starts with an empty string and fills it only if a designer exists and calls GetComponentName. TInspectorModel::ChooseComponent does the same thing inline for each component before comparing the result to the chosen name. Neither falls back to the TComponent's own Name. TKsComponentProperty::GetValue does have a fallback, but it uses `name.empty() ? c->Name()`, which is a different rule. So an entry listed with no name is matched back to whichever unnamed component comes first. I'm adding one shared helper beside ListProperties. It seeds the name from TComponent::Name, then lets the designer override it. Both inspector call sites and the property editors will use it, so listing and lookup can't drift apart again.

Edge cases. A null designer now gives the component's own name instead of an empty one. A non-component TPersistent still starts empty. If the designer assigns an empty string, that probably wins, since the designer gets the last word. GetValues still skips empty names. A test should check that a component with no designer override appears by its own Name in ComponentEntry, and that ChooseComponent selects it when given that entry.